Searching sometimes shows an empty grid even though a font matches. Take a Kufi family whose credits hold "amiri" in order, next to an Amiri family that matches by name. Searching "lang:ar amiri", or "amiri" in the Kufi view, leaves out the Kufi family because it matches only by letters in order. The Amiri family is then filtered away by the language token or the view, so nothing is listed. A better match should suppress letters-in-order hits only when the grid actually lists that better match.

Today `grid_face_indices` sets `above_letters_in_order` when any hit scoring above `kLettersInOrderCeiling` belongs to a visible family, meaning `family_of` is non-empty. Apart from hits past `limit`, the only faces it skips are hidden ones. After that, `run_search_query` filters by the requested "lang:" codes, and the caller in `rebuild_library_rows` filters by `matches_nav_view`. Both filters run after the letters-in-order cut has already been made. So the better hit that caused the cut can itself be filtered out, and the grid ends up empty. The cause is that the decision uses a wider set of families than the grid displays.

My fix is to pass the real visibility test into the decision. `run_search_query` gets an optional `FamilyShown` callback, a `std::function` that defaults to empty, meaning every family passes. Internally I build a `listed` predicate: the family must have every requested language (a `has_languages` bit check) and must pass `shown` when one is given. `grid_face_indices` counts a higher-tier hit only if its family is listed. I considered making the caller retry the search without the cut when its result is empty, but that would re-run the search and would handle only fully empty results. The GUI caller builds `in_view` once, passes it in, and still erases by it afterward. Leaving the parameter empty keeps existing callers and `lib.query` working, because the language check applies on its own.

The test needs to pin down four cases. Plain "amiri" in All Fonts lists only Amiri. "lang:ar amiri" lists Reem Kufi. "amiri" in the Kufi view lists Reem Kufi. "amiri" in AllArabicStyles still lists only Amiri. The no-view query path with "lang:ar amiri" should also give Reem Kufi.